Two device-link tests each repeat the same five-line block. It sends raw bytes, plays a note as a marker, waits until the note-on event appears, and drops it. This duplication makes the tests harder to read and easy to get out of sync. I want one shared way to collect the events a given message causes, used by both tests.

Right now ReceivedDumpsByLengthAndHeader and DumpKindGoesByLengthAndOtherBanksOnlyReplaceTheEditBuffer both run the same sequence. They call model->sendRaw with the case's bytes, then model->playNote(1, 1) as a fence. They loop on state.takeEvents() inside waitFor until the last collected event's DeviceEvents::type is noteOnEvent, then pop that fence event off. The note-on works as a barrier: once it arrives, everything the raw message caused has been delivered, because the fence was sent afterwards. I'll pull this into a fixture helper that takes the state and the bytes and returns the events as a vector, so the call sites become a single const initialisation.

One catch is that ASSERT_TRUE only returns from a void function. Inside a value-returning helper I need ADD_FAILURE or EXPECT instead, and I should return whatever was collected if the wait times out. That way the later EXPECT_EQ still reports a clear mismatch. The helper must keep the stop condition exactly: the last event must be a note-on, and only that trailing fence is removed. Other tests that use the same pattern are probably worth a look too. The existing cases, which compare against c.events and check the edit buffer, already pin down the behaviour.